When a generated page puts a link target into an attribute, the text is percent-encoded into one new string and then HTML-escaped into another. Large page sets write many such values, so those throwaway strings add up. I want the encoded, attribute-ready text added straight onto the page text being built, with the same bytes the page gets today.

Today PercentEncode builds and returns its own string. Unreserved characters pass through. In TUrlPart::Path mode the address characters in pathKeeps are also kept, and every other byte becomes "%XX" with uppercase hex. An attribute caller then has to run HtmlEscape over that result as a second pass. The page writing is moving to appending into one buffer: AppendHtmlEscaped, the picture classes and TPageLines::Write. This encode-then-escape pair still costs two allocations per value. I don't want a general escaping pass over encoded text. Once a value is percent-encoded, the only character that means something in a quoted attribute that can survive is "&", which pathKeeps keeps in Path mode. Quotes, "<" and ">" are not in pathKeeps, so they always become "%XX". In Component mode "&" is encoded too.

So I move the loop into a helper that appends to a caller's string and takes what a kept "&" is written as. PercentEncode calls it with "&" and keeps its result unchanged. The new AppendPercentEncodedAttribute, declared next to PercentEncode, calls it with "&amp;". The attribute callers still need a look so they can switch to it. A test should pin down that, for every byte value, in both parts, the appended output equals HtmlEscape of PercentEncode. It should also check that appending keeps what is already in `out`.